A hand score that arrives from the server can carry any number of point items, doubles, limit hands and highlighted tile groups. Nothing holds these to what one hand can actually contain, so an oversized or malformed score is carried straight through to whatever displays it. Scores should be held to the number of scoring names that exist and to the tiles a hand can hold. Anything past those limits should be dropped and logged, and the rest of the score should be kept.

In this file, player and game records from the wire are checked before use. For example, checkPlayerRecord returns a message when a record breaks the rules, and dropEvent reports what was discarded for a table. A player_score gets no such check. Its points, doubles and limitHands lists, and its highlighted groups, are taken at whatever length the server sends. Each item names one scoring element, so none of the three lists can sensibly be longer than scoreNameCount. The highlighted groups can't together hold more tiles than maxScoreTiles.

I could reject the whole score the way a bad player record is rejected. But the leading items are still meaningful, and losing a player's entire result over a few trailing extras is worse than showing a trimmed one. So I'll return a trimmed copy and leave the input untouched. The three lists are each cut to their first maxItems entries. The groups are kept whole while the running tile count stays within maxScoreTiles. A group that would cross the limit is dropped entirely rather than split, so no partial meld is ever shown. The loop is also capped at maxScoreTiles groups, so a run of empty groups cannot go on without end. When anything is cut, one dropEvent names the player, what was removed out of how many, and both limits. Where scores are read, they probably need to go through this, and I still need to check those call sites.

Tests should cover:
- a list just at the limit being kept;
- a list one over being cut to the first items;
- groups cut at a whole-group boundary when one would cross maxScoreTiles;
- the drop message appearing only when something was actually removed.